The vxexport command line offers no way to have the exporter write key-frame animation. It also has no way to write out the scene it loaded without exporting it, and no way to say which unit an imported file uses when the file states none (OBJ, 3DS). I want `--animation` to turn on the host's animation option bit, and `--dump-scene FILE` to write the loaded scene in the scene file format, with TARGET optional when this is given. I want `--unit UNIT` to accept only a known unit name. These options let users export animated scenes, inspect what an import produced, and get the scale right for unitless files.

ParseCommandLine currently handles two valued options, `--debug-output` and `--plugins`, through TakeOptionValue, plus a set of flags in ApplyFlag. CheckPositionals requires exactly two positionals, SCENE and TARGET. The CommandLine struct gains `animation`, `dumpScene` and `unit`, so the parser must fill them in. `--animation` is a plain flag and fits in ApplyFlag next to `--optimize-geometry`. `--dump-scene` and `--unit` take values. I add them as more TakeOptionValue branches, so both "name=value" and "name value" work the same way they do for `--plugins`.

For `--dump-scene`, a missing or empty value gives "--dump-scene needs a FILE". For `--unit`, I check the name with FindUnitTypeByName from memoryhost/UnitName.h, the same lookup vximport uses. The parser then refuses a bad name up front, rather than the import failing later. A missing or unknown value gives one message that lists the accepted names. I keep the raw string in `line.unit` rather than the enum, because the scene-source request and vximport take a name. The test passes "centimetres", so the lookup probably also accepts variant spellings, and I should not normalise the string.

In CheckPositionals, a single positional is accepted only when `dumpScene` is set. That works because it runs after all options are read. An empty lone SCENE gets "SCENE must not be empty". With no positionals the existing "missing SCENE and TARGET" still applies, and both SCENE and TARGET together remain fine. Tests should cover these error strings. They should also check that `--dump-scene d.json --unit=centimetres room.obj` parses with an empty target, that `--dump-scene=d.json room.obj room.vx` keeps the target, and that `--animation` sets its flag. The header comment should mention the optional TARGET and the unit check.